Replacing a file that many users can reach goes wrong in three ways today. A brand-new target always starts as 0600 and gets its final mode later. So in a folder with a default ACL its mask follows the umask, and it does not match what any other new file there gets. On file systems that cannot set modes, such as FAT through FUSE, the mode step fails and the whole save fails. And a link planted by another user in a sticky, world-writable folder is followed even where the kernel's link protection would refuse a plain open. Replacement should behave like an ordinary open and create in each case.

Right now `CreateBeside` always opens the temporary file with mode 0600, whether or not an old file exists. `TakeOver` then copies the owner, group and extended attributes and finishes with a plain `::fchmod` to the old mode. Any error from that call goes through `Outcome`, so only permission errors count as a refusal. Everything else, ENOSYS included, is a failure. For a target with no old file, the final mode is probably worked out from the umask afterwards, which is why the umask header is included. `TReplacement::Open` probably resolves links on its own and never asks the kernel to open the path. If so, the kernel's `protected_symlinks` check is never applied.

Each symptom has a different cause. A default ACL derives the new file's mask from the mode passed to open. Creating at 0600 and fixing the mode afterwards therefore gives the wrong mask. The honest fix is to let the mode reach open: `CreateBeside` should take a mode, 0666 for a new target so the kernel applies the umask or the ACL itself. For an existing target it stays 0600, so nobody else can open the file before it has its final mode. FAT through FUSE fails every fchmod. Where the created file already has the right mode, the call is unnecessary. Where it does not, the move would change the file's mode, which is exactly the case already handled by writing in place. So ENOSYS, ENOTSUP and EOPNOTSUPP from fchmod should count as a refusal.

I could skip fchmod by comparing the old mode with the status read at the start of `TakeOver`. But fchown can clear setuid bits, and copying the ACL rewrites the group bits. I need to fstat again just before deciding, and call fchmod only on a mismatch. The call should go through an injectable wrapper like the other file calls, so tests can make it fail.

For links, I would rather not reimplement the kernel's rules for sticky folders and owners. An `O_PATH` open of the path lets the kernel follow the links itself and return EACCES where it objects. ENOENT has to be let through, because a dangling link to a file not yet made is a normal target. Under protection, another user's dangling link is refused with EACCES before any resolution, so nothing gets created at its destination.

Existing tests need to change. The mode-timing test gets a separate expected creation mode per case: 0600 for both existing targets, and 0666 for the new one when the umask is 0. The refusal table gains fchmod cases. EPERM, ENOSYS and EOPNOTSUPP should all lead to a write in place, while EIO should leave the target alone. Because fchmod is now skipped when the mode already matches, the target must first get a mode the new file is not created with, such as 0640. Otherwise those cases never reach the call. A new test should make fchmod always fail with ENOSYS on a 0600 target. It then checks that fchmod is never called, the inode changes, the bytes and mode are right, and no stray file remains.

The link test needs root and a writable `/proc/sys/fs/protected_symlinks`. It sets up a 01777 folder with a planted link and a dangling link, both owned by another uid. With protection on, `Open` should fail with EACCES for both, the victim should be untouched, and the dangling target should not be created. With protection off, both links should lead through as before. A small guard should restore the kernel setting afterwards, and the test should skip when the setting cannot be changed. On the caller side, the tests elsewhere now expect a PNG that cannot be made to be reported, and that caller code still needs a look.